The chart describes its data area twice: the layer mapping uses its own plot-area struct with width, height and left/top/right/bottom edges, while the mouse code uses `TChartGeometry`, built from the control size, margins and shadow. The layer count and the check for a valid layer number are also written out separately in several places. These copies can drift apart, and then painting, data-to-pixel mapping and mouse hit-testing would disagree about where the data area is or which layers exist. I want one shared definition of each, used by both sides, with no change in behaviour.

Right now `TKurvoLayers::Calculate` takes a `TPlotArea`. It copies `width` and `height` into the transform and takes the extents as `right - left` and `bottom - top`. It passes `left`/`right` for x and `bottom`/`top` for y to `AxisTransform`, with half the control size as the argument just before the two outputs. `IsoHalf` uses the same edges plus one. `HistoryEntry` rejects a layer with its own `layer < 1 || layer > kLayers` test. `TPlotArea` repeats what `TChartGeometry` in the mouse header already says, and both headers hard-code 16 layers.

My plan is to move `TChartGeometry` into a small types header that both the layers and the mouse code include, and delete `TPlotArea`. The layout's `Area` then returns that type, and the chart exposes it as `DataArea`. The layer count becomes one shared constant, and layer checks go through one helper. I prefer this to converting one struct into the other at the call site: a conversion would keep two definitions of "right edge" alive, which is exactly the drift I am removing.

Inside `Calculate`, `a.Width`/`a.Height` stand in for the old control size, `W()`/`H()` for the extents, and `Left()`/`Right()`/`Bottom()`/`Top()` for the edges. Since `W()` is `Right() - Left()`, the maths is unchanged, as long as the layout fills the margins and `ShadowWidth` so that `Right()` and `Bottom()` land where the old `right` and `bottom` did. I still need to confirm that in the layout's `Area`. The `wb <= 0` guard in `IsoHalf` stays as it is. `HistoryEntry` must still return zeros for layer 0 and for anything past the last layer, so the validity helper has to mean exactly 1 to the layer count.

Tests should check four things. Given margins and shadow, `Calculate` produces the same `kx`/`dx`/`ky`/`dy` as before. `IsoHalf` gives the same value. `HistoryEntry` rejects layers just outside the range. The shared layer count is still 16.